Typing a folder into the folder-input dialog gets silently rewritten: if a history entry starts with what I typed, or matches it except for case, the box fills in that entry and Enter accepts it. The text I actually typed should stand. History should only be offered as suggestions.

Nx7IF builds cboInp as an editable QComboBox with the NoInsert policy and a minimum contents length of 40. That probably leaves Qt's default completer on the box, which completes inline and ignores case. So typing "/x/backup" becomes "/x/backup2" when that is in history, and "/x/dst/foo" turns into "/x/dst/Foo". On a case-sensitive file system that is a different folder, and the user may not notice before pressing Enter. The copy dialog's cboDest is set up the same way and has the same problem.

I will not patch each box separately. Instead I will put the setup in one shared TypedFolderBox helper and call it from Nx7IF and Nx7CF. It should leave matches in a popup and never write them into the line edit. One edge case is Enter while the popup is open: it must not replace the text with the highlighted entry, and the dialog must still close within a keypress or two. The tests should pin this down for both cases, a longer entry with the same prefix and an entry that differs only in case. The folder-input test checks that the shown text equals the typed text, that Enter closes the dialog, and that the returned folder is exactly what was typed.